In the open-file dialog, a filter pair whose pattern is "*.*" (such as "All") currently hides files that have no extension, like README. "*.*" has always meant every file, and extensionless files are common here, so such an entry should show them too.

qtFilterFromPairs turns the Windows-style pairs of label and semicolon-separated patterns into Qt filter entries. It trims each pattern and passes it through caseFreePattern. "*.*" goes through literally, so the "All" entry becomes "All (*.*)", and Qt matches that only against names containing a dot. A file such as README is filtered out, even though the Windows meaning of "*.*" is every file. The simplest fix is to rewrite a trimmed "*.*" to "*" before caseFreePattern runs. I would rather not special-case the label "All", because the pattern is what carries the meaning. I would also rather not widen caseFreePattern, since only this exact wildcard has the every-file meaning.

The label text stays as it is. Only the pattern list in parentheses changes. In the test, I update the expected string to "All (*)" and add a check that filterAccepts lets "README" through. The existing case checks should keep passing: "*.avi" rejects "a.avix", and mixed-case extensions still match.